The page asks the app to rename or delete a replay by giving its full path, and today the app does whatever it is told, on any file anywhere on disk. Only replays inside the replay folder the page lists should be renamed or deleted. Any other path should be left alone and answered as a failure with a clear message. The lookup should also not hold up the window.

At present OnRenameLocalVideo and OnDeleteLocalVideo pass the page's path straight to RenameReplay and DeleteReplay and send the answer back right away on the calling thread. Nothing ties that path to the replay folder. To check it, I need the folder itself, so I call GetReplayFolder with the game path from GamePathSetting. Finding the folder may walk the launchers' folders, so I don't want it on the UI thread.

I send the work through AnswerPageFromWorker. The file thread runs tasks in the order they arrive, so answers still go back in the order the page asked. The lambda captures only plain strings: the message name, the game path, the path and the title, the game path read from GamePathSetting and the rest from the message, all read first. It doesn't hold the message. Inside it, the calls go to RenameReplayIn and DeleteReplayIn, which check the path with IsReplayInFolder before acting.

That check accepts only absolute paths with the replay extension, no zero bytes and no "." or ".." steps. After links are resolved, the parent folder must equal the folder or lie under it plus a slash, so a sibling like "Rx" next to the folder does not pass. A link inside the folder that points outside it is refused. A path that is refused gets a ret 1 answer with the outside-folder text. The rename answer still carries orifile and newfile.

The tests should cover these edge cases. They should also confirm that refused files keep their contents and that a replay inside the folder still renames and deletes as before.